The 3D view reaches the user in two separate ways. Status texts, such as hover figures and the drawing notice, go through the progress interface. Errors go through a separate callback, and if no callback is set, the view opens a queued Qt message box itself. The main window wires these two paths separately, and tests must capture errors through their own hook.

I want one channel to the user that carries status texts, messages and questions. The window should provide it and the view should only talk to it. Tests should then capture everything the view says in one place.

The window's current behaviour must not change:
- There is no event pumping inside a paint.
- Panel 1 is given back after the drawing notice.
- Errors appear only once the paint or mouse event is over.

Today CreerVue builds a local TStatutVue in an anonymous namespace. It writes to PanneauxInfo without pumping events and never asks "Annuler?". It also saves panel 1's text when a non-empty notice arrives, and restores that text when the empty text comes. That instance is handed to the view as etat.Progression. Errors take a different path: vue_->SurErreur queues a Dlg.Message on the window. TVue3D::Signaler uses SurErreur if it is set. Otherwise it queues a QMessageBox::critical on vgl_. So the view knows about QMessageBox, and every user of TVue3D has to set up two hooks.

I will widen the interface into a user channel with AffiInfo, Message and Question. TFTessarc implements it in place of IProgression, so its existing Message and Question move under that base. The view state's Progression field becomes Utilisateur. Signaler then just calls Utilisateur->Message when the channel is present, so SurErreur and the QMessageBox fallback go away. I considered keeping SurErreur and only moving the status part, but that leaves two hooks for one audience.

The view's channel cannot simply be the window. The window's AffiInfo pumps events and may throw EStopError, which is exactly what a paint must not do. So the window still needs a separate channel for the view, which I will build in a new CreerCanalVue and keep as canalVue_. That channel's AffiInfo must keep the panel-1 save and restore. Its Message must still defer the box with a queued invocation until the event is over, as the current lambda does. What its Question should do inside a paint needs deciding, and probably it must not open a modal box there.

One behaviour shift is worth noting: with no channel set, Signaler now stays silent instead of showing a box. Along the way, the window's AffiInfo, DemandeAbandon and TexteStatut leave the selection unit for the new file. The member Commande template gives way to a free Commande taking the window, so callers pass *this. In the view tests, a user test double replaces the progress one. TearDown should assert that its messages are empty, and the rebuild test should still record the "préparation du tracé" notice on panel 1, followed by the empty text.